The platform layer's COM header assumes it is the COM runtime. It declares its own IUnknown, class factories, registry-backed CoCreateInstance and related calls, and an int32_t HRESULT. That works on Linux, but a Windows build has to use the system's COM, and these declarations clash with it. The shared code still needs platform::Guid with its compile-time parsing, HRESULT, the status codes, and the GUID text helpers. On Windows, a Guid has to be accepted wherever the system expects a GUID. The library should also build as a shared library whose public functions are exported.

Today this header does two jobs. It supplies the vocabulary the rest of the library uses: HRESULT, MakeHresult, Succeeded and Failed, HresultText, Guid with its constexpr Parse, ParseGuid, ToString, and well-known ids like IID_IUnknown. It also declares a complete small COM runtime: IUnknown, LinkedServer registration, CoGetClassObject, CoCreateInstance, CLSIDFromProgID and the global-object calls, resolved through linked servers first and then through the registry, dlopen and DllGetClassObject. That runtime only makes sense where there is no system COM. On Windows it collides with the real thing. The system HRESULT is LONG, not int32_t. A plain Guid struct cannot be handed to system APIs that take a GUID. The runtime names shadow system names.

My plan is to split the header by platform instead of forking it. On Windows I include guiddef.h and make HRESULT an alias for long. I also fence the whole runtime section, from IUnknown through CoReleaseGlobalObjects, behind !_WIN32, so only the vocabulary remains. For Guid I could keep the own struct and add conversion functions at every call into the system. It is simpler to derive Guid from ::GUID. Then a Guid, or a pointer or reference to one, can be passed directly. I add constexpr constructors, a default one that value-initialises the base and one that copies from a ::GUID. The Data1 to Data4 member names match the system's, so Parse and the rest of the struct body can stay shared. Because Guid now has user-provided constructors it is no longer an aggregate. I need to check that Parse and any brace-initialisation of Guid still compile as constant expressions on both platforms.

Two name collisions need checking. GUID_NULL, IID_IUnknown and IID_IDispatch are also declared by the Windows headers at global scope. Ours live in namespace platform, so qualified uses should be fine. Unqualified uses inside namespace platform, or code that pulls in both sets, probably deserve a look. Switching HRESULT to long also changes overload and format behaviour. HresultText already casts to unsigned before printing "0x%08X", so the text should stay the same. Since MakeHresult takes a uint32_t and static_casts it, codes such as 0x80040111 still come out negative, and Failed keeps working.

The library is going to ship as a DLL, so the functions declared here have to be exported. I mark HresultText, ParseGuid, ToString and the Linux runtime entry points with KPLATFORM_API, defined in platform/api.h, which this header now includes. On Windows, HresultText, ParseGuid and ToString still need definitions. Their definitions currently sit in the runtime source file that Windows will not compile, so I move them out of it. They probably belong in a small source file that both builds compile, and I have to make sure it is part of the Windows build.

The kestrix headers follow the same pattern. They get KESTRIX_API on exported declarations, and they stop re-exporting platform::ComPtr and platform::IUnknown on Windows while keeping HRESULT. They also get a minimal Windows IDispatch that only exposes Self(), and an Object base that just counts live objects, because the DLL's own COM object wrapper supplies the real IUnknown and IDispatch. QueryObject, GetObjectTypeInfo, CallByName and ThrowIfCreateFailed stay Linux-only. On Windows those jobs fall to the system COM and to that wrapper.

Tests should pin down several things. Guid::Parse must still work at compile time on both platforms, and a malformed literal must still fail to compile. On Windows, a Guid must be layout-identical to ::GUID and usable where a const GUID& is expected. ToString and ParseGuid must round-trip, with upper-case hex and optional braces. HresultText must print the same "0x80040111" style text whether HRESULT is int32_t or long. The existing Linux runtime tests should pass unchanged.